The GUI tests assume every window they open becomes the active window. That holds on the offscreen platform and most desktops. Under a Wayland compositor that gives new windows no focus, such as weston's headless backend, which has no seat, the tests fail or hang waiting for activation that never comes. The tests should run there as well, waiting only for what the platform can actually give. The test program should also set itself up the way the real program does before the application object exists. The helper that runs the event loop like main() should be shared between test files instead of living in one of them.</reasoning_effort>

Today the shared test driver waits on QTest::qWaitForWindowActive in four places. It does so in startProgram, after showExperimentWindow; in openGraph; in openHelp; and in focus. Under Wayland, activation is the compositor's choice. With weston's headless backend there is no seat, so nothing is ever activated and each of these waits times out. The waits are really there to make sure the window is up before the test works its controls. So I want a small helper, waitShown. It always requires qWaitForWindowExposed. It also requires activation except when QGuiApplication::platformName() is "wayland". Checking the platform name is simpler and more honest than lowering timeouts or dropping the activation check everywhere. On offscreen and X11 we keep the stronger guarantee. The focus helper I leave as it is: it explicitly asks for activation, and callers who need real focus should still fail loudly.

The test main macro builds the QApplication right after choosing the platform. The real program probably calls quindle::identifyProgram from app/startup.h before that point. It likely sets the application or desktop identity, which Wayland reads when the platform integration starts up. That is worth confirming in startup.h. The macro should call it before constructing QApplication too, so the tests see the same identity, dialog titles included, that users do.

runProgram currently sits in an anonymous namespace in one test file. It queues the action, exits with 99 after a delay, and returns the exec() result. I am moving it into the shared header so other tests can drive main()'s event loop the same way, and I am removing the local copy. That needs QTimer and functional in the header. In that test file I also want to replace QTRY_VERIFY with QVERIFY around QTest::qWaitFor, probably so the waits for the help window and for the experiment window to go away behave the same way.

The tests should show three things. Opening the experiment, graph and help windows succeeds on offscreen and also under a seatless Wayland compositor. The exit path still returns 0 from runProgram, with the expected message box text. Tests that call focus still demand activation.